The Windows benchmark reports only the best time per frame for each turn case and size. Part of a frame's time belongs to the platform: getting a frame's worth of fresh memory from the C library. That cost cannot be separated from the module's own work today, so a slow Windows figure cannot be blamed on either side with confidence. For each size, the benchmark should also report how long a frame's worth of fresh memory from the module's C library takes. The comparison table should then show this cost per pixel next to the Windows figures, so the two can be weighed.

Today `Run` loops over `kTurnCases` for each size. It calls `BestFrameSeconds` for each case and writes one line per case: the name, a tab, the size, then the figure. `BestFrameSeconds` queries the performance frequency itself and brackets each `ProcessFrame` with two `QueryPerformanceCounter` calls. It keeps going until both `kMinFrames` frames and `kMinSeconds` seconds are reached, and keeps the best. No figure shows what the platform charges for memory.

I need a second measurement that uses the same clock, so I am pulling the timing into two small helpers. `Now` returns the counter and `Seconds` turns ticks into seconds. `BestFrameSeconds` then shrinks to a start/stop pair around `ProcessFrame` and keeps the same loop condition. The new measurement loads `msvcrt.dll` and looks up `calloc` and `free` by name, rather than calling the harness's own allocator. What I want to time is the C library the module uses, and the harness may link a different runtime. The typedef takes `unsigned` sizes. That matches `size_t` on a 32-bit build, which is probably the target, but it is worth a check. Each round zeroes width × height × 8 bytes, probably one frame's storage. It then writes one byte every 4096 bytes so every page is actually touched, and frees the block. The pointer is to volatile chars so the writes cannot be dropped. I keep the best of `kMinFrames` rounds. There is no time floor, because allocation cost does not need long averaging the way a frame does.

Edge cases: if the library or either export is missing, the function returns 0 instead of failing the run. If `calloc` returns null, the page loop does not run and `free` gets a null pointer, which it accepts. The byte count is 32-bit, which is fine for frame sizes of the order benchmarked but is a limit to keep in mind.

To emit the new figure, I am turning the case loop into an index that starts at -1. Index -1 produces the fresh-memory line and the rest produce the turn cases. That way the new figure goes through exactly the same line formatting, and the reader on the other side parses it like any other key. The name has to be shared by both benchmarks, so it lives in the common header beside `kTurnCases` rather than as a literal here. The table code needs a `Key` overload that takes a plain name. It also needs the per-pixel scale factored out, so the fresh-memory line can be printed per size, only when Windows figures are present.

A test should check that each size yields one fresh-memory line under the shared name, ahead of the turn cases. The value should be positive when `msvcrt.dll` is available and 0 otherwise. The turn-case lines should be unchanged in format, and the table should show the fresh-memory cost in nanoseconds per pixel for each table size.